The add-in module works out its own library path by calling the dynamic loader directly. That platform detail belongs in the shared-library layer, where other code can find out which loaded file holds an address without each caller repeating the dladdr logic.

Today CQDKProAddinModule::LibraryPath calls dladdr on the address of its own function. It returns an empty QString when dladdr fails or gives no file name, and otherwise decodes dli_fname with QFile::decodeName. That is why this file includes dlfcn.h and QFile. The add-in COM code should not know about the loader. The platform SharedLibrary unit already wraps dlopen and dlsym, so the address-to-file lookup fits there.

I'll move the logic unchanged into a free function, LoadedFileOf(const void*), declared in the SharedLibrary header. I'm not making it a member because it doesn't need a SharedLibrary handle. LibraryPath then only passes its own address. The behaviour should stay the same, including the empty result when no loaded file holds the address. The SharedLibrary source needs the QFile and dlfcn includes, which it probably already has for dlsym. A test should check that the lookup on a function in the add-in returns its library's path, and that an address outside any loaded file gives an empty string.